Several places read a whole file into memory, and each does it in its own way. Some check the size read against the file's size and some do not. Some check read errors and some do not. Reading a file should fail the same way everywhere, so that a short or failed read is never taken as good data.

Right now LoadFileAsBytes opens a QFile and throws VistranoError if the open fails. It then reads everything and throws EReadError on a device error, or when a non-sequential file yields fewer bytes than its size. That is the strictest of the copies except template copy. OpenProject and the bookmarks reader check only the error state. The JPEG reader checks nothing after open. Template copy and the startup hook compare sizes. Each copy drifts on its own. I want one shared ReadWholeFile that throws VistranoError-family errors, and LoadFileAsBytes just returns its result.

Callers that treated failure as a value must now catch VistranoError: bookmarks give nullopt, the JPEG reader reports Unreadable, the startup hook returns true, and template copy calls FailCopy. Template copy still rejects an empty file on its own check. The startup hook still needs the permissions, so it asks QFile::permissions on the path. A test should pin a missing file, a readable file's exact bytes, and probably a sequential source where the size check must not fire.